Today a file's identity carries a third field, the upper half of a 128-bit file id, which only ReFS ever fills. That ReFS detail spreads through every place that builds, compares or hashes an identity. I want identities back to a plain device plus one 64-bit index. ReFS files must still be told apart, and NTFS indexes must stay exactly what they are now.

Right now `HandleFacts` and `ListedEntry` each hold `index` and `index_high`. `file_id_of` splits a `FILE_ID_128` into those two halves. `FileIdentity` has an `inode_high`, and `FileIdentityHash` mixes it in. Every builder of an identity (`facts_from`, `version_of`, `fill`, `entry_at_path`) passes all three fields. The only reason for the extra field is that ReFS 64-bit ids are not unique, but the cost lands on every caller. I'll replace `file_id_of` with a function that returns one `std::uint64_t`. When the upper half is zero it returns the low half unchanged, so NTFS ids are the same as before. Otherwise it mixes both halves with the splitmix64 finaliser.

The trade-off is that two ReFS ids could in principle collide after mixing, which I accept in exchange for one plain field. Every place that fills `index_high` or `inode_high` has to drop it. That covers the listing path, the fallback that opens each entry, and the hash, which becomes `inode * const ^ device`. Tests should check three things: an id whose upper half is zero maps to exactly its low half; ids that differ only in the upper half map to different indexes; and the mix gives the same index every time for the same id.